The generated title, loading, hiscore, credits, puzzle and gallery backdrops look flat next to the board screens. They lack the lit centre, the shaded foreground, the darker corners and the grain the board screens have. On the loading screen the caption, lamps and maker's name float loose on the scene. On the credits screen the text lies straight on the landscape, with a villager in the way. The tally emblem on the left door bites into the first letters of the captions. These screens should get the same painted finish as the board, their text should stand on proper panels, and the emblem should clear the captions.

Right now Backdrop paints a library scene, veils it with Darken, makes it opaque and writes the JPEG. The title, puzzle and gallery recipes paint their library scenes inline. Nothing adds lighting depth or texture, so flat fills read as flat. The board screens get their finish elsewhere. These menu screens never got it, and that is why they look unfinished beside the board.

I want one reusable finish, not a hand-tuned overlay in each recipe. It is a small struct of parameters: a light position, radius, colour and strength, plus how dark the ground is and how dark the vignette is. A single function lays on a screen-blended radial glow, a linear shade over the bottom part (from 0.7 of the height down), a radial vignette and grain seeded from ctx.seed. The defaults put the light at 400,300, which suits most screens. The title can move it to the castle with a cool moon tint, and the loading, hiscore and credits screens can shift its y to where their text sits. The grain takes seed+41 so it stays deterministic per build. The finish goes after Darken so the veil doesn't mute it, and before anything drawn on top.

Some screens need more than lighting. Backdrop grows two defaulted parameters: a Finish and a plain function pointer for an extra pass, run after the finish and before Opaque. I use a function pointer, not std::function, because the lambda captures by value and a stateless callback is enough. Existing callers keep working through the defaults. For the loading screen I draw a velvet ribbon with curved gold edges and studs. It spans y 362 to 552 and x 160 to 640, which covers the caption at 400, the lamps on y 455 and the maker's name box that reaches 542. For credits I reuse NightPanel on an offscreen canvas with studs and a shadow, then composite it at 0.92 alpha so the landscape shows through a little. The panel runs from 130,160 and is 540 by 282, which covers the y 185 to 400 text range and lines of about 450 px. The credits scene's villager moves left and down and its flowers move right, out from behind the panel.

For the gallery I put a dark rounded rect offset down and right under the GoldFrame, so the frame stands off the wall. ClearRect still punches the window afterward, so the shadow doesn't show through the hole. The puzzle backdrop gets the default finish after its Darken, before the play-area drawing.

The tally emblem is a 300 by 300 picture resting at (40,138). The captions start at picture x 250. I move the centre to x 118 and scale every radius, the glyph size and the gem size by k = 0.78. The outer star tips reach 145*k, about 113, so x is at most about 231. The shadow offset of a few pixels keeps it under 240. The gold gradient bounds need to follow the scaled disc rather than the old fixed 40..260.

A test should check that every listed backdrop still comes out 800 by 600 and fully opaque. It should check that the output is the same for a fixed seed, and that the emblem PNG has no alpha at or beyond x 240. A rough check of the mean brightness of the lit point against the corners would pin down that the vignette is applied.